The live preview costs far more processor than it should, and it does not show a camera's usual 30 pictures a second. Every preview picture goes through its own colour conversion and is then copied row by row before the window draws it. Webcams that deliver raw packed 4:2:2 YUV go through a slow conversion path. The rate limit also drops frames when the machine is loaded. The preview should show a typical camera at its full rate, with less work per picture. Recording must behave as before.

While live, the pipeline runs the device's pictures through one videoconvert into a tee, and the tee feeds two branches. The newest-frame appsink is kept as BGR. The preview branch is a leaky one-buffer queue, a second videoconvert and a BGRx appsink. In deliverPreview every preview sample is mapped, its rows are copied with std::copy_n into a freshly sized pixels vector, and then it is unmapped. So each shown picture pays for a conversion in its own branch and for a full copy. The throttle in onPreviewBranch compares g_get_monotonic_time readings, which move with scheduling and load rather than with the camera. The defaults are also inconsistent: DisplayOptions caps the preview at 15 and the pipeline's atomic starts at 25.

While live, I want a single conversion per picture, straight to BGRx. BGRx is what PreviewArea already draws as RGB32, so the tee gets a BGRx capsfilter ahead of it. The preview appsink then hangs directly off the tee with no queue and no converter. The newest frame only has to pack BGRx down to BGR. For YUY2 and UYVY, videoconvert has no fast path to BGRx, and its general path costs about one and a half times two fast steps. So for those two formats I chain the conversion through AYUV, which keeps per-pixel chroma and loses nothing, and then to BGRx.

During a capture the tee keeps the device's own format, so the encoder starts from the original pictures. The preview keeps its leaky queue and converter there, so a slow preview cannot hold up the recording. The probe that counts pictures and raises frame events moves from the tee input to the first videoconvert's sink pad. That way it still sees the device's pictures in both modes, and onTeeInput becomes onDevicePicture in the header as well.

To drop the copy, PreviewImage needs to be able to borrow memory. It gains lentPixels plus a lender shared pointer, and a bytes() accessor that returns whichever storage the picture holds. A small RAII class maps the GstVideoFrame and unmaps it in its destructor. Because the mapping holds a reference to the buffer, putting that class in a shared_ptr as the lender keeps the buffer alive for as long as any window still holds the picture. The span runs from the plane's data to the end of the mapped region, and strideBytes becomes the real plane stride rather than width times four. I refuse any sample whose format is not BGRx, and any whose plane pointer falls outside the map, so that the span is never built over foreign memory. isDrawable and paintEvent then read through bytes(). While I'm in paintEvent, smooth scaling only needs switching on when the picture's size differs from the area's.

For the throttle I use the buffer's PTS when it is valid, and fall back to the monotonic clock otherwise. A device's timestamps are as regular as its rate. The nine-tenths slack stays so rounding cannot halve a 30 fps stream. Timestamps restart with a new stream, so a time earlier than the last one must start over rather than drop everything. The default becomes 30, and the pipeline's atomic takes its initial value from DisplayOptions so the two cannot drift apart again.

Tests need to pin down the lifetime. A picture taken from the preview has to stay whole after the control and its pipeline are destroyed, and the sanitizer build would catch a read of freed memory there. Checking for at least seven distinct colours on the top row of the test pattern, and several on the bottom row, shows the lent rows really hold the image at the right stride. The existing size check becomes "at least" stride times height, since a lent mapping can be longer than the rows it shows.